traceframes -V is meant to read Verilog $writememh dumps of any bus width from 8 to 512 bits, but that is not checked. The fast row decoder is only tested against 4- and 8-byte buses, and no test runs a real memory file through the command line at widths like 24, 40, 128 or 512 bits, or with an @ address line partway through. I want proof that such files become the right frames, both packed and with -P, so wide and odd-width buses do not break unnoticed.

Today the fast decoder test picks bus widths of only 4 and 8 bytes, and checks every line the decoder accepts against readRowWithLibc. That model reads at most eight numbers from a row, so it cannot describe a 16-, 32- or 64-byte bus. For lines the decoder accepts on those wider buses, I add a small model, digitPairs, in the decoder test. It keeps the hex digits of a line and reads them two at a time. The existing ASSERT that the count equals busBytes still guards it. I run the wider widths for 1000 texts rather than 4000, because each line is much longer. Collecting the digits there also pulls in iterator for back_inserter.

Decoder coverage alone does not show that the command line puts the pieces together. I add an end-to-end test that reads $writememh files at 8, 24, 40, 128 and 512 bits. Each file is a new data file named writememh_<bits>.txt in the tests data directory, located from __FILE__ by cutting at "/cli/". Each holds two frames of the bytes (37·i + 11) & 0xff, with the second frame starting after an @ line. The test builds a geometry string from width, height, sampling and bits. The shapes have the last field equal to bits/8, and they mix sampling values and sizes so that 24 and 40 bits do not divide a frame evenly in any simple way.

The test has to pin several things. The exit status must be 0. Standard output must be the geometry report, followed by "// 0x00000000", then "Wrote 2 frames". The output file must hold exactly the generated bytes, or planarOrder of them when -P is given. I run both modes for each width under SCOPED_TRACE, so a failure names the width and the mode.